The scope display always draws its trace from the start of the sample buffer, so a repeating signal lands at a different place on every refresh and the picture jitters. Add a triggered mode, which the user can switch on or off. In that mode the trace starts where the signal first rises through the level line, so the display holds still. Free-running mode should keep working as it does today.

Today, Take() in time mode works out how many samples fit in the span (divisions times seconds per division times rate, plus one, clamped to the buffer size n). It then copies that many samples, always starting at d.Samples(). A triggered mode has to move that start point. I will keep a triggered_ flag with SetTriggered/Triggered. When the flag is set, the start becomes the first rising crossing of the level line: the previous sample is below the level and the current one is at or above it. The search runs only up to n - shown, so a full trace always fits after the crossing. If there is no crossing in that range, the start falls back to 0, which makes the display look like free running instead of going blank. Keeping the search as a static helper that takes the raw samples makes the bound easy to reason about.

The test should pin down the boundaries. It uses a step from 0 to 1200 with the level at 600. The step starts at sample 1496 or at 1497 in a 2048-sample buffer of which 552 are shown. At 1496 the trace starts at the step, so the first plotted row is the top. At 1497 it does not. A step at 2048 never rises, and with triggering off a step at 300 should still draw from the bottom row.